The user administration screens misbehave under ordinary keyboard and mouse use. In the password-change dialog, pressing Enter after typing the present password can save the login with empty new-password boxes, and an empty new password is otherwise accepted. In the admin window, after saving a user the boxes still hold that user, so typing the next name overwrites them. Typing into the user list jumps to another user. Clicking down a rights column shifts the other columns as "No" becomes "Yes", so clicks hit the wrong box. Each of these should be fixed and covered by tests.

Today the admin window's save handler puts the saved id back into Text2 and clears only Text6. The name, address and phone boxes keep the saved user, and Text2 still holds that user's id. A clerk who types the next name and presses Save again edits the user just made instead of adding one. The user combo, Combo1, accepts typed keys, and a QComboBox jumps to the entry whose text starts with the typed character, so a stray keystroke silently chooses another user. The rights grid builds each QCheckBox with the caption "No" and rewrites it to "Yes" on toggle. The box is sized by its caption, so the grid column widens, every column to its right moves, and the next click in a quick run lands beside the intended box.

The password dialog has two causes. A QDialog's default or autoDefault button answers Enter in any line edit, so Enter in Text1 (the present password) also fired Command1 and saved whatever sat in the empty new boxes. And onCommand1Clicked compared Text4 with Text3 only for equality, so two empty boxes passed. I turn off default and autoDefault on the dialog's buttons, make Enter in Text2, Text3 and Text4 only move focus, and move the checks into UserRegister::changeOwnLogin. It takes the confirmation and returns PasswordNotConfirmed, NameMissing or PasswordMissing next to NameTaken and Saved. The dialog switches on that status to show the message and focus a box. Keeping the rule in the register rather than the dialog means any caller gets the same refusal, and the register tests can pin it without a window.

For the admin window, the save handler empties the boxes so the next name starts a new user, Combo1 refuses typing, and each rights box gets a fixed width equal to the wider of its two captions. I measure with sizeHint after setting each caption in turn and then restore the shown one. A fixed pixel guess would break under another style or font. The credentials are also read again when Login is pressed, since another workstation may have changed them; loading now takes the database as well as the folder.

Edge cases in the password checks: both boxes empty must say "Enter the new password please.", while one filled and the other empty, in either order, is a confirmation failure. The existing message spelling "fonfirmed" stays as it is, and the tests match it exactly. After every refusal, focus returns to Text3 and the stored password still matches "chief".

The tests drive the widgets the way a person would. For the password dialog: type the present password and press Enter. That must raise no message and move focus to Text2. Then Enter three more times through the focused boxes must never show "Login Changed." or alter the stored hash. After that come the three refused pairs, each with its exact text, and finally a matching pair that stores "secret". For the admin window, one test saves two nurses in a row, checks all four boxes are empty after each save, counts both rows in usr, and checks that Text2 shows the next number after them.

A second admin test types the nurse's id and "N" into the focused combo and expects Label7 to still show the admin. Then it records each rights column's x position, clicks all nine View boxes, and checks the last reads "Yes" and no column moved. The test file needs QApplication included for focusWidget.